An administrator whose own address is banned cannot log in, so they cannot lift that ban with the admin tool. The tool needs a way to list bans and lift one by working directly on the server's database file, without logging in. Such a run must never create a file when the path is mistyped. It must also cope when the running server holds a lock on the file.

Today the SqliteDatabase constructor always opens with read-write, create and no-mutex flags. Any missing path therefore turns into a new empty database. For the server that is right. For an offline tool it is wrong: a typo would silently leave an empty file behind, when the tool should fail with "no such file". I'll keep the constructor's current behaviour as the default and add an OpenMode parameter defaulting to kCreate, so existing callers are untouched. kExisting means read-write but no create, which suits unban. kReadOnly means read-only without create, which suits bans. Each mode is just a different flag set added to the no-mutex flag, so the existing error path reports the open failure unchanged.

The file may be open in a live server, so a statement can hit SQLITE_BUSY. I'll add WaitWhenBusy, which wraps sqlite3_busy_timeout and takes a chrono duration; the header needs chrono. The tool's offline path still has to choose modes and a wait. Tests should check that bans and unban never create a missing file, and that the tool refuses a database without a bans table.